When the program runs on Mesa's software renderer llvmpipe (seen with Mesa 22.3), it sometimes aborts on a corrupted heap. Other times its window stays blank or stops updating because no frame finishes again. The cause is a race in llvmpipe's rasteriser threads. The program should avoid this failure by default. A user who sets LP_NUM_THREADS should still get the value they chose.

Today SoWin::init checks that a display can be opened and then calls SoQt::init straight away. Nothing changes how llvmpipe renders. llvmpipe hands each frame to rasteriser threads and waits on the frame's fence. A thread counts its share as done before it releases the fence's lock, but the waiting side can read that count without the lock. It may then decide the frame is finished and free the fence while the thread still holds it. The thread writes into freed memory, which either corrupts the heap or leaves the thread blocked forever so no frame ever completes. With zero rasteriser threads, llvmpipe rasterises on the drawing thread and the race cannot occur.

I can't fix Mesa from here, so I'll set LP_NUM_THREADS to "0" with setenv's overwrite argument at 0. That leaves any user value in place. It has to run before SoQt::init, because the GL context is probably created under it and llvmpipe most likely reads the variable when the context starts. Only llvmpipe reads this variable, so hardware drivers are unaffected. I'll put the call after the display check so the early failure path stays untouched. I'll note the default in the header comment for init. A test should check that LP_NUM_THREADS is "0" after init when it was unset, and that a preset value is kept.